The main window of the desk knows every report, template, risk and operation-log page by name. It installs each one itself. It lists the page types that get their own access keys, names the tables whose columns are remembered, and reads and writes the statement page's remembered period, dates, month, style and CSV choice field by field. Every new page therefore means editing the shell, and the shell cannot be built without all the pages. The shell should host whatever pages it is given and treat them uniformly. The remembered layout, access keys and statement settings must behave exactly as they do today.

Right now the MainWindow constructor calls installReportTabs, installTemplateViews, installRiskView and installOperationLogView directly. giveWindowAccessKeys gathers ReportQueryTab, StatementTab and OperationLogView children by type. restoreRemembered walks RateListView children and looks up the "warehouse" and "log" tables by name. Both restoreRemembered and rememberLayout carry about a dozen lines of StatementTab-specific key handling ("statement.period", "statement.dates" and the rest). The window's include list pulls in gui/reports, gui/risk and gui/templates for all of this. The shell is coupled to each page, and that coupling is the thing to remove.

My plan is to turn each special case into something the page declares about itself. The constructor takes a WindowParts. Its installViews callback installs the pages, and its menus part goes to MenuBuilder. Tests and the real program can then both pass deskWindowParts(). For access keys, a page marks itself with markOwnAccessKeys, and the window loops over all QWidget children, skipping any where hasOwnAccessKeys is false. Each marked page still starts from a copy of the window's taken set, so keys are unchanged. For column layouts, a page calls markRememberedList on its table with a name, and rememberMarkedLists(*content_) applies rememberListLayout to every marked table. For the statement's fields, a small RememberedFields interface with recallFields and rememberFields lets StatementTab own its keys. The window only dynamic_casts each child and hands over the store and today().

One alternative would be to keep the type checks and simply move the includes into a compose layer. That still leaves the shell knowing the types, so it does not help. Another is a generic "page" base class, but pages already derive from different Qt widgets. A dynamic property for marks and a mix-in interface for fields both fit whatever the page derives from. ReportQueryTab stays in the shell for now, because its dates handling is shared and already generic enough. The window-menu command also changes. Instead of an enum with a hard-wired LinkedSubAccounts branch, it becomes a windowAction carrying a callable that receives the window. MenuBuilder and the menu part have to supply that callable.

The edge cases need care. The StatementTab code must keep its exact semantics. It reads the period and style only if toInt succeeds, recalls dates only if recallDates returns two, keeps the month only if recallMonth succeeds, and leaves csv untouched when its value is empty. The new methods must also write the same key names, so existing memory files still load. Ordering matters as well: recall has to run after installViews has put every page in place, which the constructor already guarantees because restoreRemembered comes later. The rate lists, warehouse and log tables must call markRememberedList with the same names they were found by before ("warehouse", "log" and each rate view's objectName). I still need to check that the rate views keep their objectName as the mark. Walking every QWidget child costs a little more than the old typed searches, but it happens only at startup, on close and for key assignment.

Other changes follow. StatementTab, OperationLogView and the report tabs call markOwnAccessKeys. StatementTab implements RememberedFields. The warehouse, log and rate views mark their tables. A WindowParts header and deskWindowParts are needed under gui/compose. Every caller of MainWindow, including the DeskMemory tests, passes the parts. While I am in the file I will also sort the includes.

The tests should pin these down: statement fields survive a restart with the same keys; the warehouse, log and rate columns are remembered as before; each marked page gets access keys that do not clash with the window's; and an unreadable memory file still yields exactly one status row.